The button tests lean on internal layout fields rather than on what a user sees. The natural-width and text-offset test pins numbers such as textOffset and textClipWidth, so any harmless change to how a button lays out its text breaks it even when the picture is unchanged. Some checks also sit inside tests about something else, and the tooltip test never says when the loop is asked to wake up. The tests should pin rendered output and observable timing instead: text placed beside icons, centred, right-aligned or cut off, an icon centred in a large icon button, and the tooltip's wake time.

Today LayoutGivesNaturalWidthTextOffsetAndHotKey does two jobs. It calls buttonNaturalWidth directly and then builds eight "OK" buttons, comparing rect width, height, textOffset, textClipWidth and hot key against a table of numbers worked out by hand. The rect sizes are observable, but the offset and clip width are bookkeeping inside Button. The test already has a golden image, widgets-buttons-and-boxes, and that image can show where the text actually lands. So I am cutting the table and keeping only the hot-key half, renamed TheHotKeyIsTheLetterAtItsIndexInTheText. That part is real behaviour: a 1-based index, with nothing for a space, an index outside the text, or no text.

To keep the layout cases covered, I am moving them into ButtonsAndCheckBoxesLookAsTheyShould. The window grows from 64 to 90 pixels high and the array from six buttons to ten. The new buttons sit in a row at y 64. One is 70 wide, right-aligned, with a right icon. One is 70 wide, left-aligned, with a left icon. One is 60 wide at the default alignment. The last is only 20 wide and right-aligned, so its "OK" must be cut. These match the removed table's interesting rows: text before a right icon, after a left one, centred, and clipped when the button is too narrow. Rows are 21 high, so a row at 64 ends at 85, inside the 90-high window. The narrow button at x 216 ends at 236, inside the 240-wide window.

I also want the icon button's centring covered. I am adding a large IconButton, ICON_CLOSE at (212, 4) created with 19 and 0 in its last arguments, then drawing it into the same canvas. It starts at x 212, after the "Up" button at 160 in the top row. I still need to confirm on the regenerated image that it does not overlap that button. Because of all this, the golden file has to be regenerated and checked by eye. That review is the real check that each case looks right, so I have to look closely at the clipped button and at the icon's position rather than accept whatever comes out.

In TooltipUnrollsAfterSevenHundredMillisecondsOfRest, the rest table shows the first row appearing at the step that reaches 702 ms. Nothing checks that the desktop asks to be woken then, and without that a real loop could sleep past the unroll. Right after the "20,15 +0" input, I am asserting that desktop.wakeTime equals playClock() + 702. That ties the scheduling to the same moment the visible rows show.

FiredMenuBarButtonCostsTheWindowItsTick ends with menuBarInit checks: 20 buttons capped to a count of 16 with active 1, and a count of 0 leaving active 0. These have nothing to do with ticks, so I am taking them out. I should look at whether the cap and the empty case are still covered somewhere sensible, and add a focused test if they are not, rather than lose them.

The same shift is happening in nearby test files. Drag and pointer tests are moving from poking internals to playing input and checking results. This file should follow that style, and nothing in it should need production code changes. What the tests must pin down is the hot-key index rules, the tooltip wake time of 702 ms after rest starts, and a golden image that shows each alignment, icon and clipping case plus a centred icon.